Importing a glTF file that produces many objects gives every object its own full copy of the import report and warnings. These texts are identical across a run and can be very long. Each undo snapshot then copies them again. Memory use and copy time grow with object count times report size. Objects from one run should share a single copy of these texts, and every place that reads or compares them should keep working as it does today.

Today Object stores importedAssetImportReport and importedAssetWarnings as plain std::wstring. Copying an object for an undo snapshot, or creating one object per imported node, duplicates the whole text each time, even though the text is the same for the whole run. Next to the existing Cow wrapper I add a small immutable text type that holds a shared_ptr to a const wstring. Copies share the buffer, and assigning replaces the pointer instead of writing into the shared string. Cow lives in the same file, but I don't reuse it. These texts are written once and never edited in place, so a const pointer is simpler and cannot be changed through a shared copy by mistake. An empty text stores no pointer, and str() falls back to a static empty string so reads never get null.

Existing callers should compile unchanged. The type converts implicitly from wstring and from const wchar_t*, and it converts back to const wstring& and to wstring_view. It also has empty(), size() and ==. Equality checks pointer identity first and then falls back to comparing content. I still need to check callers that use wstring members such as find or append directly, or that pass the field to templates where two implicit conversions could be ambiguous. Tests should pin down three things: copies share storage (sharesWith), reassigning one copy leaves the others alone, and empty texts compare equal whether they were default-built or assigned.